Inflating a gzip or zlib response runs to completion inside a single call. A small, highly compressible chunk can expand into many megabytes before control returns, so one request can hold its thread for a long time while every other request sharing that thread stalls. Callers such as the HTTP request code need to inflate a body in bounded pieces: a limited amount of output per turn, with any unconsumed input kept by the caller and offered again later. The existing one-shot decompression behaviour and its output, ratio and error checks must stay the same.

Today inflateInto sizes a fresh output vector per call, clamped between MinimumWindow and MaximumWindow from the input length, and then loops until zlib has taken all the input and cannot fill the window any more. Each produced window goes to the sink, and the ratio and output-length checks apply along the way. Nothing stops that loop early. A few kilobytes of input that inflate to many megabytes are all processed in one call, and the HTTP request calls this from handleBytesAvailable on its thread. The cost of a call depends on the compression ratio of the data, not on the size of the chunk.

I want a step-level entry point, inflateStep, with an output budget. It inflates until the input is used up, the stream ends, or the bytes produced reach the budget, whichever comes first. It reports the result in a Step: bytes consumed, bytes produced, whether the stream ended, and whether zlib may still hold output (outputPending). The budget is checked only after each inflate call's output has gone to the sink, so a step can overshoot by up to one window. The test should accept produced ≤ budget + MaximumOutputPiece. I fix the window at MaximumOutputPiece and keep it as a member, window_, so it is not reallocated every step. That means the sink never sees a piece larger than that constant, and I move Sink into the public header and add the constant there so callers and tests can rely on both.

The subtle part is input ownership between steps. zlib keeps next_in and avail_in. If a step stops early, those would point into the caller's buffer, which may be gone by the next call. So every exit that stops a step without error clears next_in and avail_in, and consumed is the amount handed to zlib minus what it has not taken yet. The caller passes the rest again. When the stream ends, I report all input as consumed, because trailing bytes are ignored. A later call on an ended stream consumes everything and sets ended without touching zlib. A null pointer counts as zero length.

outputPending matters because zlib can finish all its input and still have output buffered when the window fills. If Z_OK comes back with a full window and the budget is spent, the caller has to step again even with no new input. If the window was not full and the input is done, nothing is pending. Z_BUF_ERROR with all input taken still means "wait for the next chunk", not failure.

inflateInto then becomes a loop over inflateStep with an unlimited budget. It advances by consumed and continues while the stream has not ended and either input remains or output is pending, so uncompressBytes and the file paths behave as before. The HTTP request side needs its own work: it has to keep unconsumed input per request, spread inflation across turns with a per-turn budget, stop reading the stream while a chunk waits, and finish the response only once the last step is done. That code lives elsewhere and still needs a careful look.

The test should take one small packed input that expands to about 20 MiB and step through it at budgets of 1 byte, 100000 bytes and 1 MiB. It should check four things: each step's output stays within budget plus one window, no sink piece exceeds MaximumOutputPiece, the offsets add up to the full packed size, and the reassembled output equals the original. It should also require a minimum number of steps, so the bound is known to have actually cut the work up.